The command-line certificate request should check the key password by exactly the same rules as the window, and finish a successful request the same way (remember the e-mail, tell the user the request went out). Today each front end repeats that logic itself, so the two can drift apart. A password too long for the subject record is also quietly shortened instead of being refused.

Right now `CheckPassword` in this command-line path repeats three refusals inline: an empty password, one longer than `edit_width::kPassword` characters, and one that does not survive a round trip through Windows-1251. After a successful submit, `Request` itself calls `AddEmailToList` and `ShowInfoBox(kRequestSentText)`. The window probably does the same steps on its own. Meanwhile `BuildSubjectData` cuts the password to `subject_width::kPassword`, so a key could end up with a password other than the one typed.

I'll move the three checks into the input rules as one function that returns the refusal text, or nothing. Returning text rather than throwing lets each front end wrap it in its own error: a `UsageError` here, probably a message box in the window. The message wording stays the same. I'll move the closing steps into `RequestRsaCertificate`, after a request is accepted, so a declined or failed request adds no e-mail and shows no box. That matches what the GOST procedure does. `BuildSubjectData` will refuse an over-long password instead of cutting it.

Once that is done, this file no longer needs the Dialogs and TextCodec includes. Whether the window still adds the e-mail a second time needs a look.

Tests should pin down:
- each refusal message for the command line;
- that an over-long password is refused rather than truncated;
- that a declined request leaves the e-mail list untouched.